Windows in the designs ask for font families that may not be installed on the machine. When a family is missing, Qt falls back to whatever it picks, and the text then looks wrong. Missing design families should map to suitable installed faces from the moment the application starts.

Today runDrill builds the QApplication, calls platformStart.started(), and then sets the application name, version and organisation. Nothing tells Qt how to replace a family that the designs name but the system lacks. The font helper in the window-building code already picks an installed face with installedFace before it builds a QFont. Text that Qt lays out on its own still goes through Qt's family lookup, though, and the substitution table for that lookup is never filled in. So I will add a call to installFontSubstitutes right after platformStart.started(). QFont::insertSubstitution needs a live QApplication, and the call has to run before any window is built. I am not putting the mapping inside every font call, because Qt's substitutes then cover every lookup, including the plain text in the text boxes.

The substitution list and its header still have to be written, and I need to check that the names match the families the designs use. A test should build a QFont for a known missing design family after start-up. It should confirm that the font resolves to the chosen installed face and not to Qt's default fallback.